The librarian needs a program bank name menu and a performance bank name menu alongside the existing folder menus. Both should be built with the rest of the librarian controls and reachable from the plugin. When "Save As" in the bank edit menu writes a new bank file, that file should appear at once in the left patch menu and in the program bank name menu, with no rescan or reopen needed. Opening the librarian page from the main tab should show the bank edit menu together with exactly the pair of menus that fits the current mode.

Today the bank edit tests check that "Save As" writes the upper bank into the banks folder under the proposed name, and that the folder is rescanned, using the existing `listed` helper on the `MenuDesk`. Nothing checks which folder-based popups actually list the new file. I am adding two bank name popups to the librarian layout table as rows 79 and 80, named `PERFBANKNAMEMENUPROGRAMS` and `PROGBANKNAMEMENUPROGRAMS`. Their row lambdas store them in new `perfBankNameMenu` and `progBankNameMenu` members on the plugin. Both take the same `patchLibrarian` as the other folder menus.

A bank name menu is only useful if it lists what is on disk, including files that were just saved. So the risk is a menu that keeps its own stale copy of the folder. The folder menus already share a menu set reachable through `menus()->folderMenus`. The check I want is that the program bank name menu, like `mLeftPatchMenu`, lists the new file through that set. I could assert on one specific popup's items. Instead I will write an `offered` helper that walks every `IPopupMenu` in the folder menu set of a given `FolderPopupMenu` and compares `GetItemText` against the file name. That makes the test independent of which member menu carries the entry, and tests the shared-set wiring directly. I need to confirm the new menu types derive from `FolderPopupMenu` so the helper accepts them; I believe they do, but I will check.

In the Save As test, I will extend each case. Besides the file existing and being rescanned, the chosen answer must be offered both by the left patch menu and by the program bank name menu. The import test stays as it is: an import is listed only when no received entries are unsaved.

The second need is visibility. Switching to the librarian page through `TabSwitchFunctions::mainTabSwitch` with `kMainTab` and index 1 should show `BANKEDITMENU` and the right menu pair. It should not leave stale menus from another mode visible. The new test sets the mode with `setMode` and sets `categoryListShown`, then asserts the bank edit menu is hidden before the switch and shown after it. The expected pairs are:
- programs without the category list: `UPPERPOPUPMENU` and `LOWERPOPUPMENU`;
- programs with the category list: `UPPERPOPUPMENU` and `RightPatchPopupMenu`;
- performances: the left and right performance menus;
- patterns: the left and right pattern menus.

`RightSearchPopupMenu` must stay hidden in all four cases. I compare the whole candidate list so that extra shown menus fail as well as missing ones. The failure message carries the menu name and mode, which keeps failures readable.

The tab switch code probably needs a look to make sure it hides the unused pair rather than only showing the wanted one. The new bank name rows start with the flag set to false like their neighbours, which is probably initial visibility. For this test file I also need the bank name menu header, the tab switch header, and `<algorithm>` for `std::find_if`.